Some handlers in the hk dialog still run unprotected: the close button and the Ctrl+F8 shortcut. If either throws, the exception escapes into Qt's event loop and can end the program. The database buttons are already protected. These should fail just as gracefully instead of crashing, consistently across the dialogs.

In the tFRmhk constructor, btnselectbmmc and btn already route through ShowingDbErrors. btnzdkh, however, connects straight to QDialog::close. The Ctrl+F8 QShortcut calls a bare lambda that runs FormKeyDown. Closing also triggers the ReleaseOnClose machinery with OnClose::Free, and FormKeyDown may do real work. An exception from either one unwinds out of a Qt slot, which Qt does not support. I want every remaining raw connection wrapped in a general guard that probably catches and reports the error.

I'm not reusing ShowingDbErrors because its name suggests it is aimed at database failures. The guard needs two forms: one taking this plus a member pointer, like &QDialog::close, and one taking any callable. The same wrap applies to the matching close buttons and shortcuts in the other dialogs. One edge case needs a look: a freeing close may delete the dialog, so the guard must not touch the object after the call returns. A test should make one of these handlers throw and check that an error is reported and the application keeps running.